Importing a UTF-8 source, whether HTML or plain text, produces pages that show garbled accented and other non-ASCII characters. Today the import copies the source bytes as if they were 8-bit text. Text and HTML sources in UTF-8 should come out right in the generated pages. A byte-order mark at the start should not leak into the content.

Right now the job state knows the source path, kind, heading tags and the current heading buffer. openSource just opens the file. The HTML step writes each byte with writeContentByte, and the text step hands matchHeading's single byte to importPlainTextByte. Nothing records whether the source is UTF-8, so multi-byte sequences get split and shown as several wrong characters. I'm adding three members to ImportJob and clearing them in reset: utf8Source, plainCharacter (the decoded character the text import works on), and htmlDecoder, a Utf8ToAnsi that carries an unfinished sequence across the HTML import's one-byte steps.

I'm deciding the encoding once, in openSource, rather than guessing per byte. A byte-order mark is skipped. Without one, a text source counts as UTF-8 only if it is valid UTF-8 throughout. Without one, an HTML source counts only if it declares UTF-8 before BODY, after which the position goes back to 0. The decoder needs a flush at the end and before each heading, so a sequence cut short still gets written. Headings also need converting and escaping into markup, and the rights text needs the same treatment. Tests should cover a BOM, a declared HTML charset, a text with an invalid byte (which stays 8-bit), a multi-byte character split by a heading match, and a truncated final sequence.